On a small or scaled screen, the main window can open taller than the usable part of the screen, or its minimum size can exceed it. When that happens the Calculate and Reset buttons, the mode choice, the status bar or the line with the total land under a panel or taskbar, or off the screen, and the user cannot reach them. The first window and its least size should both fit the work area. Buttons, status bar and total should stay visible, and the checklist should still show a few rows. This matters most on laptops and high-DPI displays.

Today the frame is built, the answer is calculated and the result page is fitted. Then SetMinClientSize(MinimumClientSize()) pins a minimum that ignores the screen. Nothing limits the first size or the least size to the display's client area, so the window can outgrow the work area. Some desktops also report the title bar and frame sizes only once the window is shown, and the window then grows by them. So a single fit in the constructor is not enough. The frame side therefore fits to the work area, and it also fits again from a size handler whenever the screen rect leaves the work area. I need to watch that this refit does not loop.

This test file needs a test that pins the outcome rather than the mechanism. After showing and painting, it finds the frame's display, falling back to display 0 when wxDisplay::GetFromWindow returns wxNOT_FOUND, and takes its client area. It waits until the frame's screen rect is inside that area. The least window size, which is ClientToWindowSize of the min client size, must not exceed the area in either dimension. The mode choice, both buttons and the status bar must each lie inside the area and inside the frame. The grid must keep at least three row heights, and the html result at least three character heights, so the enlarged total still shows. The test needs wx/display.h.

Wayland is an edge case. A client there learns neither its own position nor where the panels are. So under OnWayland the check only compares heights; it cannot require containment. The test command should also run this on small screens, or the test proves little on a large developer display.